The player sheet that opens at a passage found by a transcript search has no content where the passage should appear. Today that row is an empty placeholder. The sheet should show the passage text with the matched words emphasised in the current accent colour. The text should be selectable. A copy button next to it should put the plain passage on the clipboard, with the match marks removed. This lets people see why the search landed at this point and quote the passage without cleaning it up by hand. The emphasis must follow the appearance when it changes.

At the moment `TranscriptPlayer::makeExcerptRow` ignores its argument and returns a bare `QWidget`. The sheet therefore has a slot for the excerpt but shows nothing in it. The excerpt arrives as a string whose matched words are wrapped in ‹ › marks. There is already a `HighlightedExcerpt` helper in the library code that turns such a string into rich text and into plain text. I will use that helper instead of parsing the marks again here. The tests will compare against its output directly.

I'll build the row as a horizontal layout. On the left is a quote symbol in the accent colour. In the middle is a word-wrapped rich-text `QLabel` that can be selected by mouse and by keyboard, styled as a Callout. On the right is a `RowIcon` with an action that clears the clipboard and then sets the plain text. Object names matter because the test finds the pieces by name: "excerpt_row" for the row, "excerpt" for the label, and "v2_clip_copy_excerpt" for the copy icon, which matches its string key. The icon's symbol and tooltip belong in `retranslate()`, next to the other localised strings. That means a language switch relabels it, and it also means the icon needs a member pointer (`m_excerptCopy`).

The highlight colour comes from the appearance. So the rich text has to be rebuilt when the palette changes, not just once. I'll override `changeEvent` on the dialog and, on `PaletteChange`, set the label's text again from a stored copy of the excerpt. I considered a small subclass like the `ProminentButton` pattern, which listens for `ApplicationPaletteChange`. But the dialog already keeps the label pointer, and a single override is simpler. The override and the three new members (label pointer, icon pointer, excerpt string) need declaring in the header. The two pointers default to null, so a sheet without an excerpt skips both the retranslate step and the palette refresh.

Edge cases: when there is no excerpt at all, there should be no row, which I assume is decided by the caller of `makeExcerptRow`. An empty excerpt still gets a row and copies an empty string. Stray or unbalanced marks must still be removed from the copy. Text that contains `&` or `<tags>` must be copied as written. Escaping it for display is the job of `richText`.

The test should be data-driven over an optional excerpt. It should check whether the row exists for each case, and when it does, that it is visible. It should check that the label text equals `HighlightedExcerpt::richText` and that the label can be selected by mouse. For the copy button, the test should check that it is visible and that its tooltip is the localised "v2_clip_copy_excerpt" string. Finally, after putting other text on the clipboard first, clicking the button should leave exactly the expected plain text there.